The scope base-class tests freeze more than the class promises, which makes the scope code hard to rework. Some cases repeat what neighbouring cases already show. Others pin incidental behaviour: the pen position answering differently from an equal copy of it, the whole-subtree effects of reparenting and of orphaning, the display-clip notification, and the scale recorded for integer-factor zoom. I want the suite cut back to the tolerant floor, the pen, change tracking, the tree basics, colour matching and the refusal of zoom factors below one. Its header comment and section headings should match what is left.

The file drives the scope base class through the trace back end. Alongside the tests I mean to keep, it carries several that tie the class to details I do not want to promise. ThePenPositionItselfGivesDrawXAndDrawYExactly checks that xCoord of drawPoint() gives 16 while an equal copy of that point gives 20. That is an identity-based distinction, and a refactor of how the pen is stored would break it without changing anything a caller relies on. The reparenting test, the second half of DestructionUnlinksAndOrphans and the display-clip test each freeze step-by-step internals: child list order after a move, root pointers of grandchildren, and the exact calls and names in the trace.

The tolerant-floor table has redundant rows. Besides keeping a near-integer case of each sign, it adds -2.9999999999999, a large near-integer, exact -3.0 and -0.0. I will keep the rows that show the boundary on both sides: a hair below a whole number versus 2.999999999, -1.00000000000001 versus -1.000000001, plain halves, and the saturating 1e20 row. The dropped rows only repeat the same rule at other magnitudes or at exact integers, so the table loses no distinct behaviour.

In AnyChangedLivesOnTheRoot, the trailing allChange on a sub-scope followed by clearing at the root repeats what the change() calls earlier in the test already establish about the flag living on the root. I will stop the test after the sub-scope clear. The rooting itself stays covered.

FactorsBecomeTheScale pins the exact trace arguments of sample and expand: pel names, scale pairs, pass values and the mode number. That freezes the trace back end's argument format more than the zoom contract. The contract I want to keep is that a factor below one is reported through the assert machinery and draws nothing. AFactorBelowOneIsReportedAndDrawsNothing stays. The section headings around it are currently tangled: an empty "Zoom forms with integer factors" heading sits inside the colours section, and a second, longer heading stands before the zoom tests. I will leave one heading directly above the zoom test and let the colours section start cleanly with the nearest-colour comment.

I considered loosening these assertions rather than deleting them, for example checking only that reparenting changes parent(). But the weaker versions would mostly repeat MoveAndSubsetSetTheClipOffset and MovingUnderItselfOrASubScopeIsRefused. A half-pinned internal invites the same brittleness. The file's opening comment should then describe the real scope: no display-clip notification and no integer-factor zoom forms, just the refusal of factors below one. The tablet tests are being trimmed the same way, so I should check that no test elsewhere quietly depended on these cases for coverage of, say, orphaned sub-scopes. Whether the display clip is exercised anywhere else probably needs a look before I drop its only test here.

After the trim, the remaining tests must still compile and pass unchanged. The tolerant-floor table should still show both the tolerant and the strict side of the rounding edge. The change-tracking tests should still show the flag living on the root. The tree tests should still cover moves, the refused self-move and destruction unlinking. The zoom test should still count an assertion and record no drawing.